The fake backend used in tests carries settings for desk limits and for the result of a read, which makes it heavier than the tests need. Reading from it should simply report the configured outputs and succeed, so the fake stays small and easy to follow.

Today FakeBackend::Read copies `desk` into the reading, also copies the `limits` member into `reading->limits`, and returns whatever is stored in `read_result`. Each test can therefore bend the limits or make the read fail. I want the fake to offer only what a plain read needs. So I am dropping both members and having Read fill in the outputs and return a default-constructed ApplyResult. That is probably the "nothing went wrong" value, but I still need to check how ApplyResult defaults. I could keep the fields with harmless defaults, but unused knobs invite confusion, and deleting them makes the compiler point me at every test that still sets them.

With `limits` no longer copied, the reading keeps whatever limits the caller's Reading started with, probably the defaults. Any test that relied on custom limits or on a failing read must be rewritten or dropped. Callers of `fake.limits` and `fake.read_result` need a look across the test sources. Carry, `answers`, `ignored` and `memory` stay as they are. A test should pin down that Read hands back exactly `desk` with a successful result, and that Carry still records each plan and consumes the answers in turn.